When an account-document text holds characters the native code page lacks, it is shown with '?' in their place. If a user or client then sets that same shown text back, the '?'s get written over the real characters. Sending back the value as it was shown should leave the document's text untouched.

Today storeText records only the text, so UserSettings cannot tell a lossy conversion from a faithful one. setTextSetting compares the incoming value with _texts. If it is equal, nothing is marked. If it differs, it is assigned and marked. The real change therefore happens elsewhere: storeText gains a `whole` argument, the session passes in the shownText result, and setTextSetting treats a value equal to the shown form of a lossy text as a no-op that also discards any pending change.

That signature change breaks every call in this test file. SettersMarkOnlyRealChanges and the discard test seed plain ASCII values such as "Book" and "1234", so they should pass `true`. Those values are whole, and the tests keep checking the ordinary mark/discard behaviour, not the new lossy path. The lossy path, where `whole` is false, still needs its own tests. One should check that setting the shown value back leaves the setting clean. Another should check that markWritten clears the loss flag.